When the text changes and the view scrolls while an edit is in progress or an update lock is held, the window is scrolled on the spot. The repaints collected for the change then land on the wrong rows, and rows show stale text. The pixels should follow once the edit and the lock end, with every repaint on the right rows.

Today SetTopLine and SetLeftChar call ScrollArea or invalidate as soon as the value changes, even while sfLinesChanging is set or fPaintLock is non-zero. Meanwhile, InvalidateLines and its siblings collect rectangles in fInvalidateRect in whatever window coordinates held at the time. LinesChanged then replays that rectangle after the pixels have already moved, so it can hit the wrong rows. Under a paint lock, every scroll also blits or invalidates separately.

I am making scrolling wait. The setters only move fTopLine and fLeftChar, and the held rectangle is shifted to follow. The pixels catch up in one move once both the change and the lock are over. So in LinesChanged, after sfLinesChanging is cleared, I scroll the pixels only when fPaintLock is zero; otherwise DecPaintLock does it. Then I release the held repaints. I cannot simply call InvalidateRect with fInvalidateRect as before, because InvalidateRect now holds requests while a scroll is pending, and the scroll has to come first so the rectangles meet the pixels where they are. Paint and Update need handling for a pending scroll too. Tests should pin down that a scroll inside BeginUpdate during a line change yields one scroll at the end and repaints the right rows.